Building UPDATE and INSERT statements for cached record changes spends too much time turning stored values into SQL text. Integer key columns are rendered through the general, dialect-aware conversion. Values that did not change are formatted and compared anyway. Statement generation should get cheaper without changing the SQL it produces.

Today GetFieldSqlText always goes through GetFieldValue and then ValueToSqlText with the field type and the owner's database type. That path probably copies the variant and has to dispatch on dialect, even for the most common case: a whole number held in a smallint, integer, autoinc or largeint column. Those columns are usually the keys that appear in every WHERE clause. In every dialect that text is just the decimal digits. So I read the stored variant directly with StoredValue. When the column is one of those integer types and the variant is varInteger or varInt64, I return std::to_string of AsInt64Raw. Anything else falls back to the existing path.

I check the variant's type as well as the column's type, so a string or null sitting in an integer column still goes through the general converter. The update builder, in other files, now skips unchanged columns before formatting them. A test should show that integer literals, negatives and 64-bit extremes match the old output for each database type, and that non-integer variants are unchanged.